Tests build decimal values in several inconsistent ways: dereferencing the optional from Decimal::fromString inline, a private decimal() helper in one sync test header, or formatting an integer to a string and parsing it. Test code should share one concise way to write decimal literals, so tests read consistently.

Right now the value-coding test writes its many-digit decimal by dereferencing the optional that Decimal::fromString returns. The two-computer sync fixture has its own inline decimal(const char*) helper that does the same thing. The randomized sync driver turns an integer into a QString, then a std::string, then parses it back with fromString. That is three spellings of one idea. Dereferencing the optional inline also means a typo in a literal fails in a confusing way rather than with a clear message. A small shared header, support/DecimalLiteral.h, exposing a short dec() function fits this better than promoting the fixture's decimal() helper, because several unrelated test files need it and the fixture header is sync-specific.

The fixture's helper goes away, and its callers in the fixture setup (85.50) and the conflict tests (90, 99) switch to dec. For the random job rate, Decimal::fromInt is the better choice because the value starts life as an integer and does not need to pass through text at all. In this file the only change is the include and the many-digit literal. Its test must still show that 12345678901234567890.123456789 round-trips exactly, so dec has to parse the full precision, just as fromString did.